The on-screen worksheet table and the printed sheet each keep their own copy of the grey and green shading colours for result and length-change columns, and each decides separately what text colour goes on shaded cells. These can drift apart. Screen and print should use one shared definition, so a shaded column looks the same in both places.

Right now WorksheetTableModel::data fills the background with its own kResultGrey (128,128,128) for Grey shading and kLengthChangeGreen (0,128,0) for Green. For any shading other than None it returns white for the foreground, unless the cell is stale, in which case kStaleText wins. SheetPrintLayout declares the same two constants again and picks white or black pens in paintTable. Any change to one copy silently splits the screen from the printout.

I'll move the colours into a shared sheet_print header that exposes shadingColor and shadedTextColor, then have both places call them. The model still returns an empty variant for Shading::None backgrounds and keeps stale text taking priority over shaded text. Print keeps its own member shadingColor wrapper, because it converts to grey when printColor is off. In print, shadedTextColor is called for every column, so it has to give black for None and white for shaded to match today's pens. A test should check the model's background and foreground for Grey, Green and None, and that stale cells still get kStaleText.